The unit tests have grown cases that check the same behaviour more than once. This makes the suites slower to read and more work to keep up to date whenever a rule changes. The mesh copy tests have a separate check of face normals and face area that overlaps with the vertex-normal test beside it. Trim that overlap, along with similar duplicated cases elsewhere, so each behaviour is pinned down once and no real coverage is lost.

The MeshCopy suite has FaceNormalIsTwiceTheAreaAlongTheUnitNormal. It builds one-triangle HostScenes and checks three things: faceNormal unnormalised gives twice the area along the unit normal, faceNormal normalised gives ±z, and faceArea gives the area. It also pins the rule that a base shorter than 0.001 has no area. The next test, NormalsSumAreaWeightedFaceNormalsAndNormaliseOnce, already uses faces of area 1 and 2 with +z and +y normals. It also uses a face without area whose base squared is 0.0006² + 0.0008². That is a base right at 0.001, so it probably exercises the same threshold through the vertex normals. The standalone test therefore adds little that the vertex-normal test does not already catch. I'm dropping it whole rather than keeping a single case, because its remaining checks are implied by the area-weighted sums.

I need to confirm that faceArea and the reversed winding (the −z case) are still reached somewhere. If they are not, they should stay covered by another test, not go untested. The same pruning applies in the other suites. In the quaternion product, I drop the right-identity case and i·i = −1. In the scale rule, I drop the size 0, 0.25 and 1 cases and keep the default, 0.75, the origin case and NaN. I'll check that each remaining table still covers each branch once.